The camera-key tooling builds a camera path from a list of shots, but nothing checks that the engine's own playback of that path does what the shots ask for. I want a test confirming that, played back by the engine, the camera is exactly at each shot's eye, looking at its target with its roll, at that shot's arrival time. It should hold the last shot afterwards and move smoothly between shots. Without this, keyframing mistakes only show up when someone watches the flythrough.

The existing tests cover the camera_keys helpers on their own, for example that project puts the target in the middle of the view and hides points behind the eye. What goes untested is the join between buildPath and the engine's CameraPath::evaluate. A shot list can look right in the helpers and still play back wrong if keys sit at the wrong times, the orientation is built differently, or the engine eases past the last key. So I want a test that goes through the real playback path and not just the tool's own maths.

I give it four shots with varied eyes, a non-default up target, positive, zero and negative roll, and arrival times of 0, 1000, 2000 and 3000 ms. For each arrival time, plus 5000 ms after the last one, I evaluate the path and compare the position against the shot's eye within 1e-5. For orientation I compare against camkeys::lookAt of the same eye, target and roll using the absolute dot product. A quaternion and its negation are the same rotation, so a plain component comparison could fail on a correct path. The extra sample past the end pins down that playback holds the final shot and does not extrapolate or wrap.

Exact hits at the keys do not rule out a jump somewhere in between, so I also evaluate at 1499 and 1500 ms and require the eye to move less than 0.05. That catches a path that snaps between keys. Collecting the samples as time/shot pairs needs std::pair, so the file also includes <utility>. If the test fails, the fix probably belongs in buildPath, for instance in how it places keys or orientations, and I will need to look there and not loosen the tolerances.